Every line that reaches this path is copied into a stack buffer before it is scanned, even when its bytes already sit in memory as properly aligned little-endian units. On a hot path this copy is wasted work. Aligned lines should be read in place, and everything else should behave as it does now.

Right now the function declares `unit u[max_line]`. On little-endian hosts it memcpy's `2 * line.units` bytes from `line.bytes` into that array. On big-endian hosts it fills it unit by unit through `unit_at`. The rest of the function then scans `u`, starting with the loop that looks for the `u' '` after "s". On little-endian hosts, when `line.bytes` happens to be aligned for `unit`, the stored bytes already are the unit array, so the copy buys nothing.

My plan is to keep a `copy` buffer and have a `const unit* u` point either straight at `line.bytes` or at `copy`. I check alignment with `reinterpret_cast<std::uintptr_t>(line.bytes) % alignof(unit) == 0`. Forming an aliased pointer when the data is misaligned would be undefined behaviour, so that case still goes through memcpy. The big-endian path stays as it is.

Everything after this only reads through `u`, so a const pointer works there, but I need to confirm nothing writes to it. I also need to check whether the code relies on `u` holding anything past `line.units`. For example, the scan for `u' '` has no bound. With the copy, nothing keeps it inside `max_line` either; in place, it reads the caller's memory directly.

Tests should cover an aligned line and a deliberately misaligned one (the buffer offset by one byte) and check that both parse identically.